The HTML renderer marks "no colour" (no piece background, no paragraph background, no body colour, no hover colours) with a sentinel from the grid's support headers, not the platform's own clNone. It should use the platform colour constants throughout, so callers and tests can say clNone.

Today THTMLPiece::Brush, THTMLLine::ParaBackground and THTMLLayout::BodyColor default to ColorNotSet. The layouter's TState, the render parameters' HoverColor and HoverTextColor, and the painter's checks all compare against that same value, which the surface header pulls in from grid/support/colortypes.h. The renderer is a platform-level piece, so it should not reach into the grid for its colour vocabulary. The layouter also defines clHighlight and clHighlightText locally from SystemColorBase, which probably duplicates what the platform colours header already provides. I'll switch the surface header's include to platform/vcl/gfx/colors.h, drop the local constants, and use clNone everywhere ColorNotSet appears. Every default and every comparison has to change together: a piece defaulting to one sentinel while the painter tests for the other would paint spurious fills.

The DrawText comment on the surface also needs to say clNone means no background. The tests should expect clNone for pieces with no background, including the case where Selected ignores FONT bgcolor.